The add-album dialog draws its own tiled themed background and colours its fields and labels with a private helper. Other small windows, such as the properties and rename windows, need the same themed look. I want one shared themed base for these dialogs so the look stays consistent and the code is not repeated. I also want the add-album dialog to share the check for names the database cannot store.

Right now AddAlbumDialog derives from QDialog. It keeps a background_ image taken from theme.caption_fill and overrides paintEvent to tile it, falling back to QDialog::paintEvent when the image is null. It also carries an anonymous-namespace Colour helper that sets a palette role only when the colour is valid. AcceptStorableName encodes the name with EncodeStoredText itself and shows the TextError reason. The properties, rename and other small windows probably want exactly this, so I am moving the background painting and the colouring into a ThemedDialog base. The base takes the fill image in its constructor and offers SetColour. I am also moving the name check into a shared AcceptStorableAlbumName.

In the header, that means including the themed dialog header instead of QDialog, changing the base class, and dropping both the paintEvent override and background_. The drag, drop and event-filter overrides stay. The base must keep the null-image fallback and the skip on invalid colours, because a default WindowTheme{} is used in tests. The tests should check that a refused name keeps the dialog open with the name as typed, and that the rename dialog's OK button follows its edit.